Reading ID3v1 or ID3v2 tags currently requires a file path, so the reader reopens a file that a caller often already has open. That means a second open for each file during scans. Callers holding an open file need a way to read tags from that handle directly.

Today the header exposes ReadID3v1Tag and ReadID3v2Tag only over a std::filesystem::path. The path version of ReadID3v2Tag opens a file itself and hands it to id3::ReadID3v2Tag only when isOpen() succeeds, and ReadID3v1Tag probably works the same way. A caller that already holds the file, perhaps while also reading its MP4 title or PBP SFO values, has to let each reader reopen it. The internal id3:: readers already take the opened file, so the smallest fix is public overloads that take a const ByteSource& and forward to them. This matches what I'm doing for GetMP4Title and GetPBPSFOValue, and it beats a new caching layer.

The header needs to include platform/byte_source.h. The new overloads skip the isOpen() check, so the caller must pass a usable source. A test should check that both overloads fill the same ID3Tag as the path versions for the same file, and that they return false when there is no tag.